On a shown vector view, an asynchronous load through the view's IO can still be waiting to be applied when the caller loads objects or a whole container straight onto the view. When the message loop then runs, the earlier asynchronous result can take the view back. The caller's own load is the later one and must be what the view holds, with its objects and layers. The test of one async load followed by another should also cover this case, so that a direct load is never undone by a delivery that arrives after it.

AsynchronousVectorLoadLeavesALaterLoadInTheView covers two loads made through io.LoadFromBuffer in AsyncMode. These are an objects file or a container paired with a PNG, in both orders. The test checks that the later picture stays whichever reaches the view first, and that the component names the later file. In every case both loads go through the IO. The test never covers a caller who starts an async load and then calls the view's own LoadObjectsFromStream or LoadAllFromStream. The view's code probably has to mark a direct load as superseding anything still pending from a worker. I still need to look at how the pending handover is dropped.

A worker that has finished is not the same as a result that has been applied. After io.WaitThreads(false), with no message loop run, the first result is handed over but not yet in the view. Any direct load made at that moment has to win against the delivery that follows. This is the window the test must hit. So I wait on the workers after the first load, deliberately skip ProcessMessages, and then make the direct load. After it I process messages, wait again, and process messages once more, so any stale delivery gets every chance to land.

The second payloads must be distinguishable from the first by counts rather than by pixels. From the source view I add a second box and another layer after the first files are saved. I then save objects2 and all2, which describe two objects on three layers. After the direct load I expect ObjectCount to be 2. I expect LayerCount to be 3 when the direct load is a container and 1 when it is an objects file. A stale delivery of the earlier container or objects file would show up as a different object count, and in most cases as a different layer count too.

I add three direct cases: container then objects, container then container, and objects then container. Together they cover a direct load whose kind differs from the pending one in both directions, plus one where both are containers. The Case struct gets a Direct flag that defaults to false, so the four existing cases keep running exactly as before. The trace message tags direct cases as "straight". Each direct case asserts that the view's load call returns true. It then switches AsyncMode off, resets the form, pumps messages, and continues. It does not go on to the IO-to-IO branch, which would load the second buffer again through the IO.

The test therefore pins down that a direct load on the view is final with respect to an earlier async load of objects or a container on the same component. A test ordered the other way round, where an async load follows a direct one, belongs to the existing cases and is not needed here. The header comment of the test gains a sentence stating that a later direct load of objects or a whole container stays just the same.